The run engine tests check stop criteria and recorded marks, but nothing checks the order of status messages the operator panel shows during a run. This matters most when the start-switch test is on and a motor is connected, because then extra statuses appear. We want that sequence pinned down for runs with and without a motor, so reordering or dropping a status gets caught.

TestRunEngine uses a RunBench whose panel records statuses, marks and message slots. The existing tests only compare marks and, for the overload case, messageSlots, so status numbering is never checked. I'll add a data-driven test. Its plan comes from openPlan with StartKraft 20, MaxWerte 5, SchalterTesten set to 1 and MotorConnected taken from the row. The motor's inputs report start code 7, meaning both contacts are open. After start and run, the engine must report finished() and panel.statuses must match exactly. Without a motor I expect 44, 47, 95, 87, 415. With a motor, 213 comes between 47 and 95, and 486 comes at the end.

Comparing the whole list, rather than checking for single codes, also pins the order and catches any extra status. It still needs a look whether those numbers are stable across locales or other options. I set MaxWerte explicitly and keep it small so the run ends on its own. Elsewhere, RunSettings' default MaxWerte now comes from RunPoints::Capacity instead of a constant of its own, which suggests settings and the point buffer share one limit.